Opening a large folder makes the strip's memory use climb steeply. Every frame keeps its whole DNG preview or its full thumbnail, even though the strip only ever paints it at frame size, so a folder of around 100,000 files can run out of memory. Each frame should keep only a picture the size its frame shows. The viewer must still look the same: a DNG gets its whole preview, and a thumbnail is shown at the size it stood for. When the strip grows taller, the pictures that are now too small should be read again.

Today LoadFiles works out a pictureWidth on the main thread from the strip height, with 108 as the fallback, and then throws it away with a void cast, because "the picture is fitted at paint time". Each job's ReadDngPreview or ReadThumbnail result goes to ApplyDngPreview or ApplyThumbnail as it is: the whole JPEG preview goes into Preview, the whole thumbnail into Thumbnail. Memory therefore grows by one full preview per file. GetBitmapPreview then hands that same Preview (or its grey copy) to the viewer, so the viewer currently relies on the strip's copy being whole.

The fix is to shrink each picture on the pass thread, right after it is read and before it crosses to the main thread, so the large copy never gets stored. The box comes from the strip height. I'll keep only stripHeight from the main-thread lambda and compute the box with a shared StripPictureBox helper, which the test can also use. FitStripPicture scales only when the picture exceeds the box, keeps the aspect ratio, and keeps grey pictures grey. Fitting at paint time, the current approach, saves nothing, because the big copy is already in memory. One alternative is to drop the preview after painting and reread it on demand, but that would mean repeated decodes while scrolling.

The viewer cannot use the small copy. For a DNG, I record on the frame the strip height it was fitted to (PictureFittedTo, 0 when whole). When that is set, GetBitmapPreview reads the preview again with ReadDngPreview from FullPath at the host's size setting, with no cache folder and startup passed as true, and makes a grey copy if one is asked for. If that read fails, it falls back to the stored small preview. For other file kinds, the viewer shows the thumbnail until the full image loads. So instead of rereading, I multiply ScaleX and ScaleY by the shrink ratio, measured from the thumbnail's size before and after fitting. The small thumbnail then covers the same area the whole one did.

Growing the strip is the other edge case. A picture fitted for a low strip looks soft in a taller one. MarkSmallPicturesUnread clears PreviewLoaded on frames whose PictureFittedTo is above 0 and below the new height. It skips the selected frame, frames that are not loaded, and frames with a problem, since rereading a broken file gains nothing. The strip then restarts the loading thread through RereadSmallPictures. A picture that was never shrunk has PictureFittedTo 0 and is left alone. After a reread, a thumbnail that now fits whole gets 0 again, because FitStripPicture returns false when nothing needs to shrink. Both apply paths have to copy FittedTo across, and ApplyDngPreview does so only on success, next to Orientation.

For the tests, I'll open a folder with two synthetic DNGs and a PNG of 840 by 400, whose thumbnail is 210 by 100. Each non-selected frame's picture should fit the box, touch the box on one side, and have PictureFittedTo equal to the strip height, and the PNG should keep roughly its 2.1 aspect ratio. Selecting the second DNG should give the viewer the same width as the first DNG's whole preview. Selecting the PNG should first show a bitmap whose width and height times the scales come to about 840 by 400, and then the full 840-wide image.

Growing the strip to 300 and calling RereadSmallPictures should bring the PNG back at its whole 210 width with PictureFittedTo 0. The DNG should come back wider than before.